Each display backend works out its device-pixel picture size from the design client size and the scale in its own way. Some clamp the result to at least 1 and some do not. Fractional scales such as 1.25, which a Wayland compositor can offer, deserve one consistent rule everywhere. They should give a full-density picture whose size maps back exactly, and they should be covered by the scaled-picture tests.

In the null backend's constructor, the width and height are computed as the larger of 1 and the rounded product of the design client size and the scale, done in float. The web backend rounds the same way but has no floor of 1. The SDL and Win32 backends also round without a floor. Wayland does clamp. With this much duplication it is easy for one backend to drift, and doing the multiply in float can land a fractional scale on the wrong side of .5. I will add one inline helper next to FitScale, DevicePixels, that multiplies in double, rounds to the nearest, and never returns less than 1. Every backend will call it.

For the null backend the result does not change for sane inputs, because the constructor already rejects a scale below 0.25. It does make the web backend's and the others' floors match. The Win32 RECT takes the int directly. The Scaled test suite should gain 1.25 and 3.0, so that each picture still shows the chain of its own frame at those densities.